Two end-of-game rules in the open-tableau solitaires need to behave correctly and be pinned by tests. First, Eight Off wins once its columns are cleared, and Beleaguered Castle with Siegecraft does not look at its single cell when judging a win. A card still sitting in a cell at that point should go home before the result is declared. A won game should then show all 52 cards on the foundations and score 52, and one Undo should take back the winning move along with those cards. Second, Batsford must not be counted out while a move that really changes the position is still available.

The win check for Eight Off looks only at the columns, and with Siegecraft in Beleaguered Castle the cell is not a pile that the win looks at either. So a game can be judged won while cards still sit in reserve cells. The tableau probably settles the result without sweeping those cells, and that leaves two problems. The foundations hold fewer than 52 cards, so ScoreGet and the player's minigameScore come out short of a full win. And if the sweep happens at all, it may land as separate undo steps. I want the cells emptied to the foundations before gameResult becomes MINIGAME_RESULT_WON, and I want that sweep to count as part of the winning move.

There are two other ways to fix this. I could score by counting cell cards as if they were home, or I could widen the win condition to require empty cells. The first leaves a strange picture: a win with cards still in the cells and a score that doesn't match the foundations. The second changes the rules of both games. Moving the cards is the honest fix. The one catch is keeping it to a single undo step, so that one Undo brings back the exact layout from before the winning drop, cells included, and returns the result to MINIGAME_RESULT_RUNNING.

For the test I build each position from foundations. This helper fills each suit (in the order H, S, D, C) from the Ace up to just below a named rank, and an 'X' that never matches means that suit is complete. The Eight Off case spreads the leftover Queen and Kings over cells 0, 3 and 7, plus one King of Spades in a column. That puts more than one card in the cells and leaves gaps between them. Beleaguered Castle puts a King in the Siegecraft cell and a King in a column, and it runs with BuildInSuit both on and off, since that option shouldn't affect the sweep. The test finds the last column card, asks CardDropCheck which foundation takes it, drops it and settles. Then it checks that the game is won, the foundations hold 52, the reserves hold 0, and the score is 52. It checks minigameScore only when a player exists, which is why Player.h has to be included. Finally it undoes once and compares Texts against the snapshot taken before the move.

The Batsford cases sharpen the lose check. Batsford is played with two decks, so the same card appears twice. Moving an Eight of Hearts from one Nine of Spades to its twin changes nothing, and it must not keep the game alive. Moving an Eight of Diamonds off the Nine of Diamonds onto the Nine of Spades does count. It uncovers a red Nine that takes the black Eights, which the black Nine it lands on cannot. A move onto a foundation always changes the position, whatever lies under the moving card, so a Six of Hearts going home over a Five of Clubs counts too.

The same "changes the position" idea applies to Four Free, and the related tests there check that the game goes on while such a move exists. They also check that the position after the move is judged fresh, and a greedy soak compares each end against the oracle. I'll keep the Batsford wording consistent with that.

Edge cases I need to watch: the stock must already be empty, which the test asserts, so that the win isn't blocked by undealt cards. Cells can be non-adjacent. The Siegecraft cell is addressed with id -1. And the sweep has to run after the winning drop, not before it.